Across the adapter and survey code, protocol numbers appear as bare literals or as private constants repeated in several places. Examples include the NDIS authentication modes returned for a survey row's Authentication text (0, 3, 4, 5, 6, 7), the RTS/fragmentation maximums 2347 and 2346, the WEP slot count, network types, and the OUIs and cipher codes. Readers have to guess what each number means, and the copies can drift apart. These values should have one named definition that the whole codebase shares, with no change in behaviour.

Today IsItemWPA maps the row's Authentication text to plain integers. "Open" and "Open/Shared" give 0. Anything ending or starting with "WPA2-PSK" gives 7. "WPA-PSK" gives 4, "WPA2" gives 6, "WPA-NONE" gives 5, "WPA" gives 3, and anything unknown falls back to 0. UnsupportedSecurity then tests kind against 3, 5 and 6 to let WPA, WPA-NONE and WPA2 keep their own refusals. The header comment has to spell out what each number means, which shows the code does not say it.

The other code already needs a shared place for these numbers. The security-element parser keeps its own OUIs and cipher and key-management codes, the nl80211 thresholds and key-entry code each define 2347 and 2346, and the editor has its own default-threshold copies. So I want to include adapter/Oids.h here and use the Ndis802_11AuthMode* names. They are the NDIS names, so the values can be checked against that enumeration. A local enum in this file would only add another copy, and a comment beside each literal would not stop drift.

The order of the checks has to stay the same. The WPA2-PSK suffix/prefix test comes before the exact "WPA-PSK" test, and unknown text still returns Open. The comparison in UnsupportedSecurity must still cover exactly WPA, WPANone and WPA2, not the PSK modes. The header comment needs rewording to the new names. A test should pin every text-to-mode mapping, including the unknown fallback and a text such as "WPA2-PSK/TKIP" matching by prefix. It should also check that the shared constants equal the old literals.